When a page draws a JPEG image at a sampled grid, for example a 300 dpi image drawn at a much lower resolution, converting it still decodes the whole frame into full-size RGBA and then picks out a few pixels. That costs time and memory that grow with the frame, not with the output. Converting should compute only the pixels actually drawn, and the result must be identical to what the full decode and resample give.

Today convert_jpeg checks the SOI bytes and then always calls jpeg_decode for the whole frame. It takes the width, height and pixel buffer and resamples into o from there. When the pixel_grid is sampled, most of that work is thrown away. The decoder now has a grid entry point, jpeg_decode_grid. It takes the image size and the row and column lists, maps image row r to frame row min(r * Y / height, Y - 1) and columns the same way, and keeps only the samples those pixels read. Its frame pixels are specified to be exactly those of jpeg_decode, so I can hand it the grid directly instead of doing the mapping here. I pass h.width and h.height as the image size and the rows and cols of g.

On success the result is nrows * ncols * 4 bytes in grid order. That should match what the existing path writes into o, but I still need to confirm it against the resampling loop below. Any failure returns false, as a failed whole decode would. Unsampled grids keep the existing whole-frame path unchanged.

A test should decode many grids: every pixel, mirrored with repeated lines, one line in six, and random lines of stretched and shrunk images. It should check that the grid decode matches the whole decode resampled at the proportional frame lines, failure messages included.